The finished-sale screen of the point-of-sale terminal cannot e-mail anything today. An operator who has just closed a sale cannot send the NFC-e (with its authorised XML) or other sale documents to the customer from that screen, and there is no check for whether the shop has an SMTP server configured. Operators need to e-mail receipts and invoices to customers straight from the closing screen, with a clear message when sending is not possible.

Right now `ganchosFechamento` builds the `FimVenda` hooks, fills in things like the NFC-e reset, and then runs `Tfrmfimvenda`. The screen has nothing wired for documents, e-mail or NF-e hand-over. I want one place that fills those hooks, `ligaDocumentos(fim)`, called just before the dialog is built, and living in its own terminal_documentos.cpp. I don't want the hook setup spread further through `ganchosFechamento`. The e-mail work goes behind public members of `Terminal` in terminal_email.cpp. `enviaEmailNfce(chave)` looks up the note by access key, attaches its authorised XML and proposes the note's customer. `abreEmail(pedido, cliente)` is the general entry point, where cliente 0 means no customer. It returns false and tells the operator when no SMTP server is set. `emailConfigurado()` lets callers grey out options ahead of time. Forward declarations of `FimVenda` and `email::PedidoEmail` keep the header light.

The NFC-e lookup needs the terminal's NFC-e environment, so I take `ambienteNfce` out of the anonymous namespace and declare it in app/ambientenfce.h, where the new files can use it. The edge cases to test are an unknown access key (the operator gets a message and nothing is sent), a missing SMTP server (`abreEmail` returns false), and a sale with no customer.